FindPeaks is slow on noisy frames. On noise, many bins come back from the peak kernel as local maxima, and whether each one stands clear of its neighbours is unpredictable, so the per-peak test mispredicts constantly. The same peaks should be followed, in the same order, with less time spent on that test.

FindPeaks gets candidate bins from the kernel's findPeaks into bank.peakBins. It then loops over them and calls FollowPeak for each bin k whose magnitude exceeds kPeakOverSides times both m[max(0, k-3)] and m[k+3]. On noise, about a third of the bins are maxima, and the outcome of that two-sided test is close to random. The && and the if produce a data-dependent branch the predictor cannot learn, and that cost dominates the loop.

I will compact in place instead of branching. Each bin is written to bins[clear], and clear grows by the bitwise AND of the two comparisons cast to int. A second loop then calls FollowPeak on the first clear entries. Writing back into the same array is fine because clear never gets ahead of i. The order of the survivors is preserved, so FollowPeak sees the same sequence as before. The & evaluates both comparisons every time, which is harmless because the indices are the same ones the old code read whenever its first comparison held. A test should check that the followed peaks come out identical to the branchy version on both noise and tonal frames, including peaks near bin 0.